Deriving a user name from the last path segment of a DAV address, with percent-decoding, lives only inside the shared-collections code as userOfPrincipal. Other account code needs the same decoded last segment. It should be one shared helper beside the other address utilities, so every caller decodes it the same way.

Right now userOfPrincipal takes the path through pathOf and trims trailing slashes. It keeps what follows the last '/', or the whole path if there is no slash. It then percent-decodes that segment with vb::percentDecoded, and if decoding fails it falls back to the raw segment. That is why this file includes the vb text header. Nothing in it is specific to principals, and copying it elsewhere would let the decoding rules drift apart. So I'm moving the body into the address module as lastSegmentOf, next to pathOf, and documenting it there. userOfPrincipal becomes a one-line forward, and the vb include leaves this file.

Behaviour should stay identical. A test should pin down several cases. "/principals/j%20doe/" gives "j doe". Trailing slashes are stripped, several of them too. A path that is empty or only slashes gives "". A segment with a stray '%' comes back as written. I still need to check that the address implementation file already includes the vb text header. I probably also want a caller such as the new default-collections code to use the helper.